The PDF report from the command line is thin on provenance. For a single array it mentions the pool file's name but does not say which array the pool is for or where the file lives. A merged Xba-plus-Hind report should name both pools with their paths, say which samples were combined, and print the genome page's title in full: its last words, the tumour cell fraction, can be lost today. Every page should carry a foot line giving the program version, the sample, the tumour cell fraction and "page k of n", so that a loose page can still be identified.

The report test today checks the pool only by whether the text of a single-array PDF contains "XbaPool.ref" somewhere. That passes whether the file is named with its path, as a bare file name, or inside some unrelated sentence. I want the report to say plainly which pool it used, as "Xba 50K reference pool: " followed by the pool's full path. The existing assertion should tighten to exactly that string, built from the scratch root, so it cannot be satisfied by accident.

The merged case has no test at all. The report writer used to set fixed frame heights for the genome and chromosome pictures and moved between pages itself. I am replacing that with a layout that flows blocks onto pages. It keeps two lines free at the foot of every page and draws each view page whole at its Monitor preset, scaled as one picture, text included. That is the point where a long title can be cut off and a foot line can go missing on one page. So the new test has to exercise the pagination end to end rather than trust the layout code.

To get a merged report, the test runs analyze twice in a fresh ScratchRoot. One run is the Xba sample Tumor1X against XbaPool.ref, the other the Hind sample Tumor1H against HindPool.ref. Both use their signal and SNP call files, --purity 0.6 and --store, so a temp file exists for each. It then calls report on Tumor1X's temp file with both pools, --hind-temp pointing at Tumor1H's temp file, and --out merged.pdf. Passing 0.6 rather than leaving the default makes "60%" a value the report cannot produce by default.

pdftotext turns runs of blanks into a single blank. I squeeze repeated spaces in the extracted text before searching, so that layout spacing cannot make a phrase miss. The test checks that both pool lines appear with their full paths, and that the sentence "Xba Sample Tumor1X compared with 3 Samples and Hind Sample Tumor1H" appears. For the title, I find "Max and Min deleted ploidy=", take the rest of its line, trim trailing blanks, and require that it ends with "tumour cells=60%". That is what shows whether the whole title fits instead of being clipped.

For the footer, I split the text at form feeds into pages and require more than two, so that the loop actually covers several pages. On each page I expect "VARN " plus VARN_VERSION, then " · Tumor1XandTumor1H · tumour cells 60 %", and "page k of n" with the right numbers. The failure message should carry the page number and the page's text, so that a missing footer is easy to place. I will keep the separators and the blank before "%" exactly as the writer prints them.

On the writer's side, the layout class, the pool lines and the footer still need their implementation. Whether the CLI's report command already accepts --pool twice and --hind-temp needs a look. The existing refusal case, where the reference is not loaded, should keep exiting with status 1 and write no PDF.